A damaged or hand-edited solution or project file fails to load with little or no explanation. An out-of-range document or filter count, or an unknown filter type, makes the load fail with no message at all. A bad name, an invalid document file name or a wrong format version is reported without saying where in the file the problem is. Users should be told which file and which line holds the bad value, or, when a needed row is missing, where the file ends. Saving also needs two fixes: skip the "changed on disk" question when nothing would be lost, and still write a file whose disk content no longer fits the model.

Today `CQFilter::LoadFilter` reads `files.num_files` and `child_filter.num_child_filters` and simply returns false when either is out of range. It does the same for a child filter whose `type` is neither a filter nor a project. Nothing goes into `error`, so the user only sees that the load failed. The invalid-name case does add `gInvalidNameMessage`, but with no location. `gLoadVersionedTableFile` reports a version mismatch through `gFormatVersionMessage`, which names the path but not the line. A failing `CQDocFile::Load` may also return false without writing anything.

I want one helper that turns a key into a location prefix. If the table remembers where each row came from, a row that exists gives "file X, line N is invalid". A row that does not exist gives "file X ends at line M, missing key K". M is the table's text line count, floored at 1 so an empty file still reads sensibly. If the table has no source path, the helper returns the message unchanged. To make this work, `gLoadVersionedTableFile` has to ask the table to keep row lines before loading. I still need to check that the table's row-line support (`KeepRowLines`, `GetRowLine`, `GetRowSource`, `GetTextLineCount`) behaves as I expect for every loader that goes through here.

Inside `LoadFilter` I'll use a small local lambda that appends the located message and returns false. Each range check and the filter-type check then become one readable line. For documents I can't know why `doc->Load` failed. So I compare `error.GetTextLength()` before and after the call and add a located "invalid document file name" message only when the document said nothing. That avoids stacking a second message on a specific one. For the version check I wrap the message only when `doc_format_version` actually has a line. A missing row yields 0, and the existing text already suggests the file is empty or damaged, so "missing row" wording would be redundant.

The save side has two gaps. First, `gWriteTableFileIfChanged` skips the write when the model's bytes equal the last known model bytes. But the solution can name projects by names they no longer carry on disk, so identical model bytes can still need writing. A `model_stale` flag on the record covers this: the skip also requires the flag to be clear, and `NoteWritten`/`NoteModel` reset it. Second, the "changed on disk" prompt appears even when the disk's version differs from what we are about to write only in workspace rows. Overwriting in that case loses nothing, so I add `!DiffersInWorkspaceOnly(held, wanted)` to the condition rather than change the meaning of the existing check against the recorded disk bytes.

Other pieces follow from this. The project code now needs to read a file's raw bytes to spot a name written by another program, so the anonymous `ReadWholeFile` becomes the shared `gReadWholeFile`. I also add shared helpers: one for a table's bytes as a string (replacing the solution's private settings-bytes function), one for settings rows, and one wording for merge-conflict notes. `NoteTreeReloaded` moves out of line so it can also count reloads.

Tests should pin down several cases. A project file with `num_files` past `kMaxDocFiles` should report the path and that row's line. An unknown filter type should name its line. A truncated file missing a required row should report the last line and the key. A version mismatch should carry the line only when the row exists. A document failing silently should get exactly one message. On saving, a stale record should be written even with unchanged model bytes, and a disk copy differing from the wanted bytes only in workspace rows should be overwritten without a prompt.